A hold record whose `failures` count or `since` time is damaged is currently treated as no hold at all. That includes a negative, zero, fractional, quoted, null or oversized count, and a negative, quoted or fractional time. When the hold is dropped, the release that crashed is offered and installed again, which is exactly what the hold exists to prevent. Such a record should still hold. A bad count should read as one failure, and a bad time as ahead of every clock, so the hold applies from now. Records damaged in any other way should still hold nothing, and reading a record must never rewrite it.

Right now `held_release` reads the record bytes and passes them straight to `json::read<HeldRelease>`. Any failure in that strict read returns `std::nullopt`. Because the reader is all-or-nothing, a single bad member throws away the whole hold. A `failures` of -1 and a `since` of -5 land in the same bin as "not json". The existing test that lists records that hold nothing even includes a record whose only fault is `"failures":-1`. That is the behaviour I want to end. The count and the time are only bookkeeping on the hold. The fields that name what is held are `releaseCounter` and `gameVersion`, and those are the ones that must stay strict.

One option is to make the `HeldRelease` reading rules themselves lenient about these two members. I would rather not, because those rules probably serve writing and other readers too. Instead I'll add a local `read_hold` that tries the strict read first. On success it only clamps `failures` up to at least 1, since a zero count makes no sense for a hold. If the strict read fails, it parses the bytes as a plain JSON value and gives up unless the value is an object. It replaces a `failures` that is not an unsigned integer of at least 1 with 1, and a `since` that is not an unsigned integer with `kSinceUnknown`. Then it runs the strict reader again on the compact re-serialisation. Because the second pass goes through the same reader, every other rule still applies. A string `releaseCounter`, a negative `releaseCounter`, a missing `since`, a top-level array and a duplicated `since` all still yield nothing. The duplicate case matters when a bad count triggers the repair path. I'll pin it with `"failures":0` plus two `since` members, which should still read as nothing, so I must make sure that `parse_value` or the second read rejects duplicates.

The edge cases are about JSON number kinds. `3.0` and `1.5` are floats, not unsigned integers, so they read as 1. `18446744073709551616` does not fit in 64 bits and probably parses as a float, so it also becomes 1. Null, booleans, strings and arrays become 1 for the count and `kSinceUnknown` for the time. If `failures` is absent, nothing is inserted, and the existing reading rules must then yield 1. That is probably through the default plus the clamp. `"failures":null` with no `since` still fails, because the repair only replaces members that are present.

Downstream, I need to check that `hold_at` treats `kSinceUnknown` as in force from the current time. I also need to check that `hold_after_rollback` counts on from the count it reads, which is probably through `held_release`, so a rollback over a repaired record gives the read count plus 1.

The new test should run a table of failures/since pairs, including `noLongerServed`. For each pair it should assert the exact `HeldRelease` read, the `from` returned by `hold_at` (either 4999000 or now), and the rollback count. It should also check that the file bytes are unchanged afterwards, because the repair happens only in memory. The list of records that hold nothing should drop the lone bad-count case. In its place it should gain a bad-count record that also has a string `releaseCounter`, plus the null-failures, duplicate-since and array cases.